The tool tests build shell command lines by repeating `testsupport::ShellQuoted(...)` for every path. The spelled-out qualifier makes the lines long. The formatter then breaks single commands across three or four lines, and it becomes hard to see at a glance which argument goes where, as in the out-of-memory test's `pack` and `play` rows or the redirection tails. I want these test files to read compactly, with each command on as few lines as the formatter allows. What the tests check and how the commands are quoted must stay exactly the same.

In the refused-threads test, each entry of the `commands` table and the final `command` string call `testsupport::ShellQuoted` on paths from `tree`. The qualifier alone is about thirteen characters per call. With two or three calls on a line, the `pack` and `play` rows wrap over three lines each, and the `ulimit`/`timeout` command wraps awkwardly around the `>` and `2>` redirections. The same pattern shows up in the archive round-trip test, the file-size-limit test and the FIFO/device input test.

The least intrusive fix is a using-declaration, `using testsupport::ShellQuoted;`, placed at the top of each file's anonymous namespace. A `using namespace testsupport;` would also pull in `TempTree` and anything else, which widens name lookup for no benefit. A local wrapper function would add indirection. A using-declaration for the one function keeps `testsupport::TempTree` explicitly qualified, which is fine because it appears only once per test. Because the declaration sits in the anonymous namespace, it stays local to the file. I should check that nothing else in these files already declares a `ShellQuoted`, which would make the unqualified calls ambiguous; I expect there is none.

After that, every call site drops the prefix and I reflow with the formatter. The `pack`, `demo` and `play` rows then fit on one line each. The string concatenation order, the spaces between arguments, and the redirections must come out exactly as before, so the commands run are unchanged. No new test is needed. The existing tests still passing, with the same exit-code expectations such as `plat::kOutOfMemoryExit` and the error text comparisons, shows the commands did not change.